Each pattern program's plane-by-plane propagate path for duogap carries its own hand-written copy of the hop chain and normalisation. It should go through the shared engine with the bench's setup. Then the propagate result matches what the pattern tool's --setup of a --print-setup file produces, and the physics lives in one place.

Today duogap_propagate builds a plane wave on the entrance slit, carries it to the slit pair with carry_to_pair, and returns a block loop. Per block, that loop sums the last hop from both slits with pair_to_screen and takes modulus_of_mean with the normaliser 2 · pair_samples · entrance_samples. The other propagate paths (broad_duogap, broad_monogap, conv variants) repeat the same pattern with their own normalisers. So any change to the engine has to be mirrored by hand in each place, and nothing ties the two together.

I'll replace the body with engine_loop(preset(program(program_id::duogap), b)). The setup is then the same one --print-setup would emit, and the propagate path cannot drift from the data-file path. I'm not keeping the local carry_to_pair version alongside it, because keeping it is exactly the duplication to avoid.

A test should check that the propagate values for a bench equal both the direct duogap_loop and a --setup run of the printed setup. That includes the normalisation and a last short block. Once nothing else uses them, carry_to_pair and pair_to_screen probably become dead and need a look.